When a sale reply ("Rd" carrying an amount) arrives while no transaction is waiting for it, for example because another process sent that sale, it should be reported to the host too. Money may have moved, so it matters. A card check's reply has the same type but holds no amount, and it should still be dropped quietly.

Today the response handler reports a late reply only when it matches a failed transaction; the warning text is "came after the transaction had failed". A sale reply that matches nothing is dropped without a word. The type alone cannot pick out a sale, because a card check also answers "Rd". So whatever reads the body has to decide. I give the base translator a virtual holdsAmount(body) that defaults to false. JsonZUVASaleTransactionResponse overrides it: it runs the payment fields and checks for authorizedAmount. makeJsonZUVAResponseHandler then takes a sale translator as a fourth argument, and the serial factory passes one in. Deciding on the body rather than on carriesAmount() keeps card checks quiet. A body the translator cannot read throws, and the handler probably has to catch that.

In the test fixture, TestResponse overrides holdsAmount by looking for DF26 in the first TLV, and the Connection hands the handler a TestResponse("Rd", true). The handler tests then check that a card check reset followed by an amount-bearing reply logs "came while no transaction awaited it", busy or idle. A card check's own reply should log nothing.